The UTF-16 conversion helpers (Utf8ToUtf16, Utf16ToUtf8, Utf16ToBytes, BytesToUtf16) are declared in the charset header, next to locale and iconv code. Code that only needs these helpers has to pull in that charset layer. The helpers should have their own home, with the same names and signatures, so callers can depend on them alone.

Today the charset header declares SanitizeUtf8, the four UTF-16 functions, and the locale charset query. Its source file keeps a private decodeUtf8/appendUtf8 pair, with U+FFFD replacement and surrogate rejection, next to the iconv wrapper. I plan to move the UTF-16 declarations into store/Utf16.h and include that header from the charset header. Existing callers then keep compiling without edits. It is the same move I am making for TrimBlanks and the case-insensitive helpers, which go from the header-line code into store/TextUtil.h.

SanitizeUtf8 stays in the charset file. Once the local decode and encode helpers are gone, I need to check that it still builds, probably by calling shared ones. Tests should pin down behaviour that must not change: malformed bytes each become U+FFFD and the decoder advances one byte, overlong forms and surrogate code points are rejected, lone surrogates become U+FFFD in UTF-8, both endiannesses round-trip, and BytesToUtf16 drops an odd last byte.